Profiles can now name a Sieve server that out-of-office states are read from. The profile fuzzer does not cover that setting yet. It should check that every out-of-office server parsed from a profile file could be saved again, and that the setting survives a write and re-read unchanged. Without this, a parse/write mismatch for the new keys could slip through unnoticed.

The fuzz target parses arbitrary bytes into mail::Profiles. For each profile it checks that the name and the transport pass their save-time checks and that Find locates the profile. It then writes the profiles out and compares the re-read result with Same. Same compares name and transport fields field by field, but it ignores the new outOfOffice member. That means a round trip that loses or changes the out-of-office URL, user, password, starttls, login or zone would still pass. I add !(p.outOfOffice == q.outOfOffice) to Same. That probably relies on SieveConfig having operator==; I still need to confirm it does.

I also add a per-profile FUZZ_CHECK that sieve::CheckSieveConfig(p.outOfOffice) is empty. This mirrors the CheckTransport check. One edge case needs a look: a profile with no out-of-office server has an empty url and should pass CheckSieveConfig. If it doesn't, the fuzzer would flag every plain profile. A second point: the writer omits startTls unless it is false, so the round trip has to keep the default. The fuzz should pin that down.